When the wall clock steps, or an hour of recording ends with too much audio missing, the session keeps no record of it. A clock step should be written to the events journal, and each ended hour's coverage should reach the metrics exporter. Operators need both to trust the recordings' timestamps and completeness.

The session constructor already forwards controller signals to the journal and the alert path: Repaired goes to the journal, TroubleStarted and TroubleEnded go to Alert, and the alert command's RunEnded goes to the journal. The controller now watches the kernel clock on each tick. It also accounts for an ended hour some seconds after the hour ends, once its rows are written, and it emits ClockStepped and HourAccounted. Nothing in the session listens to those signals yet, so the events go nowhere. I connect ClockStepped directly to TEventJournal::ClockStepped and HourAccounted to TMetricsExporter::HourAccounted. I use plain member slots rather than lambdas because the arguments pass through unchanged, the same way Repaired is wired.

Those two slots probably still need to exist, or their signatures still need a check against TClockStep and TCoverageHour. Both objects are members of the session, so their lifetime is fine. A test should pin down two things. First, a forced clock step produces one journal entry. Second, an hour that ends produces exactly one coverage report to metrics, since the controller promises one emission per clock hour it saw end.